The shared test-picture helpers for the Windows-side tests carry code that nothing calls any more: a colour-to-text formatter, a test for text-coloured pixels, and a loader that shows a library bitmap resource on screen and reads it back. They make the file longer and harder to read, and they show helpers as available that have no users. Remove them. While at it, make the framed-bitmap builder simpler to read, with the same output as before: a one-pixel frame in one colour around a fill in another. This sits alongside a wider tidy-up of the test support code.

This file holds helpers that make, load, show and compare pictures for the Windows-side tests. Today it has ToString for an Rgb, IsTextColour, and LibraryPicture. LibraryPicture loads a bitmap from ZelInterstitial.dll through LoadImageA, blits it into a topmost popup STATIC window, and reads it back with CaptureSettled. The other test files I am tidying in this pass no longer call these three. Before I delete them, I still need to search the project for every user and for their declarations in test_pictures.h. Those declarations have to go in the same pass, or something that still references them will fail to link. The stdio.h include was there only for snprintf in ToString, so it goes with ToString.

FramedBmp builds its pixels with a double loop that checks each pixel for being on the edge. That is easy to get wrong and slow to read. A clearer way is to start the whole vector as the frame colour and then overwrite the inside of each inner row with the fill, using std::fill_n. The inner rows run from y = 1 to height - 2, and each fill starts at column 1 and covers width - 2 pixels. That needs an include of algorithm. I prefer this to keeping the loop with a tidier condition, because the new form matches the description directly: a frame everywhere, then a fill inside.

The edge cases are small sizes. If height is 2 or less, the row loop never runs and the picture is all frame, as before. If width is 2, fill_n gets a count of 0 and writes nothing, which is also right. A width of 1 would give a count of -1. fill_n with a non-positive count does nothing, so that case still comes out all frame and matches the old result. The callers I know pass sizes like 120 by 80, well above these limits.

A test should pin down that FramedBmp encodes byte for byte the same BMP as before. For example, decoding a small picture should show the frame colour on every border pixel and the fill colour everywhere inside, including at 3 by 3 and at 2 by 2. The existing picture comparisons that use the upsell bitmap should keep passing unchanged. The build itself confirms that no caller is left for the removed helpers.